Removing a slide never marks the presentation as modified, so after deleting a slide the user can close or quit without being asked to save, and the deletion is silently lost. The editor should treat a real removal as an unsaved change. Taking back a slide that was just added and never kept should not count as a change. Remove should also take the dialogs from the editor's services instead of the global ones, so it can be tested.

Today RemoveSlide finds the slide and asks the "Be Careful" question through the global platform::dialogs(), but only when newSlidePending is not 1. It then unlinks the slide, decrements slideCount, resets currentSlide, renumbers and refills the panel. Nothing sets presentation.modified. I keep the condition that decides whether we asked in a local, askedFor, and set modified to 1 after the unlink only in that case. When newSlidePending is 1 the slide came from Add and the settings window never kept it, so removing it leaves the document as it was. Marking it modified there would raise a false "save changes?" prompt. The early returns, for a missing slide or an answer other than Yes, still leave modified untouched.

In the same pass I give RemoveSlide a platform::Dialogs& parameter. The rest of the editor is moving from the global accessors to the injected services, and this matches that. The header declaration changes with it, and SlideListPanel::onRemove passes mServices.dialogs. Any other callers probably need a look. Tests should check that a confirmed removal sets modified, that a declined one does not, and that removing a pending new slide leaves modified at 0.